The LFO envelope's per-sample logic exists only inside its scalar advance method, and that method recomputes the delay length and the attack and release steps on every sample. The vectorised voice loops, which run one voice per lane or consecutive samples of one voice, cannot reuse it. They need to advance the envelope the same way, sample for sample, with the timing worked out once per block. Scalar and vector rendering must give identical output.

Right now advance() switches on state. In delay it increments delayCounter and compares it, as a double, against delayLength(t.delayMs). It then goes to attack, or goes straight to sustain at 1 when attackMs is zero or below. Attack adds stepFor(attackMs) and clamps at 1 into sustain. Release subtracts stepFor(releaseMs) and clamps at 0 into idle. Idle and sustain do nothing. All of this is branchy and per-sample, and it reads getTimes() each time, so a SIMD loop has nothing it can call.

I'll split it into two parts. The first is a const steps() that packs what is fixed for the block: the delay length as an int32, the two steps, and whether attack is instant. The second is a state step that works on an int32 state, the value, a counter and an active flag, with the Steps passed in. advance() then casts state to int32 and runs that step with active set to true. It copies the state and counter back and returns value. The voice bank can keep one Steps in its per-block constants and drive lanes of the same step. That beats writing a separate vector copy of the switch that could drift from the scalar one.

Converting delayLength to int32 is the risky part. A long delay at a high oversampled rate can exceed the int range, and an out-of-range cast is undefined. So I clamp to the int32 maximum first. A counter that reaches that value ends any longer delay, which is some 700 s at 3 MHz, and that is acceptable. Tests should check that advance() still gives the old sequences for delay, instant attack, attack clamping and release to idle. They should also check that a huge delay does not overflow, and that lane rendering matches scalar rendering sample for sample.